The outstanding-balance search reads the receivables data but never consolidates the documents written since the previous consolidation. That unfolded tail probably keeps growing between searches. After each search has read the data, those newer documents should be folded, so later searches stay current and cheap.

Today ButtonCautaClick opens or refreshes dsRestDeIncasat and dsPartRestInc, then fully expands the grid groups, and that is all it does. Nothing folds the documents written since the last fold. The form already owns one standalone statement, PgSQLUpdDataInstiintare, which is backed by stampStatement_ and wired to dmCon->conDalmor in createQueries. I'll follow that same pattern for the fold. The form holds a unique_ptr foldStatement_, built in the constructor's initialiser list next to stampStatement_. It is exposed as a raw TPgSQL* PgSQLFoldRest in the header, and in createQueries it gets its name, connection and SQL from corvanta::restinc_sql::kFoldRest.

The fold belongs after the reads. Running it only once a search has consumed the rows keeps the comment's contract, "once a search has read them". Running it before the refresh would change what the first search shows. I still need to check that kFoldRest is idempotent when nothing new has arrived, and what happens if Execute throws after the datasets are open. A test should confirm that one search shows the new documents and that a second search after the fold shows the same balances.